Today a tone solve runs either in stages or in strips of columns. Strips only pay off when the rectangle is wide enough to give every thread its own strips. On rectangles too narrow for that, the solve falls back to the stages, so threads sit idle or the whole pass is run again. We want a third way to run these solves: one strip of full rows in which several rounds are in flight at once, each thread sweeping one round behind the one before. This should give the same bits as solving one pass at a time. Its scratch needs to stay within what a kept scratch may hold, and tests and benchmarks need to be able to force it.

At present the header exposes a yes/no question, SolvesInColumnStrips(threads, width, height, stripScratchBytes). It sits next to an enum, SolveSchedule, with kByRule, kStrips and kStages. SolveStrips(threads, tileColumns) gives the strip count, and StripScratchFloats sizes each thread's extra scratch. The caller computes the strip floats first, turns them into bytes, and asks the yes/no question. So "strips" is simply "strip floats greater than zero". That works for two outcomes and breaks once there are three. A rounds-in-flight solve also needs extra scratch, so a non-zero figure no longer says which schedule is running.

I'll replace the boolean with ChooseSolveSchedule(threads, width, height, radius, groupsPerSweep), which returns the schedule itself. It takes radius and groupsPerSweep so it can size the extra scratch internally, rather than having the caller pass bytes in. StripScratchFloats then takes the schedule and returns none for the stages. SolveStrips becomes SolveStripShape, which returns strips and lanes. Lanes are the rounds each strip has in flight, and with rounds in flight there is a single strip. I move the enum above ToneStripSolve so the solve can carry its schedule. SolveInColumnStrips can then tell the two cases apart without working out the rule again. That matters because g_solveSchedule could otherwise change between choosing the schedule and running the solve. I chose a single enum over a second boolean or a separate entry point because the strip machinery is the same in both cases. A rounds-in-flight solve is just one strip with several lanes, each lane's ColumnStrip taking rounds lane, lane + lanes, and so on.

Other code has to follow. The caller computes the schedule once through ScheduleOf and passes it to StripExtraFloats and to the solve struct, and ToneSolverScratchBytes computes it through ScheduleOf as well. Its "strips" test becomes "schedule is not kStages". Scratch layout must place lane j's sweep at kept index strip + lane, modulo threads, so the threads' blocks are shared out the same way as strips. The last lane takes the first residual before its first round. Lanes must not exceed kRounds, and lanes greater than 1 only makes sense with one strip. The final store now happens as the last round steps through its tile rows, not in a separate piece once round_ reaches kRounds. Rounds past kRounds have to finish cleanly, because lanes advance in steps of lanes.

The test helper ScopedStrips generalises to ScopedSchedule(schedule). The tests should check that forcing kRoundsInFlight gives the same bits as one pass at a time. They should cover several team sizes, including odd ones and 1 thread, with more threads than rounds and fewer. They should also cover outputs that are smaller than the solver rectangle. The existing strip tests should keep passing under kStrips.